Uppercasing ASCII letters and checking ASCII letters, digits and hex digits is done with the C library's locale-dependent functions, in many places. Under a locale like tr_TR, "i" is not uppercased as expected, so mnemonics, frames and keywords can fail to match. These checks should behave the same under every locale.

In this file, PressMnemonic builds a wxEVT_CHAR_HOOK key event. It sets m_keyCode by casting the mnemonic char to unsigned char and passing it to std::toupper. m_uniChar is then set from that, and the Alt modifier is set down. std::toupper follows the current C locale. Under tr_TR, "i" can stay as it is, and a single-byte locale could change high bytes. The Windows-side MnemonicOf and HandleMnemonic uppercase both the wanted key and the label's mnemonic, so a locale quirk there can stop the mnemonic from matching.

The same cast-and-toupper idiom is repeated in many files: edit peers, frame parsing, the reader and the firmware update. I want one shared ASCII helper in platform/ascii.h, not a fix for each call site. Here that means calling platform::ToUpperAscii(key) and dropping <cctype>. A test should check that 'i' becomes 'I' while the process runs under a Turkish locale, that non-ASCII bytes pass through unchanged, and that 0 stays 0.